The test for reading an item's extra integer properties through the rich pane control does not show that each item answers for itself. Its second item is a text line, which may not carry the property at all. The test should prove that the control reads the property of the item asked for, not another item's value.

Today the test adds a break item marked rpipUnremovable = 1 and then a text line through AddTextNL. It expects GetItemExtraIntProperty(1, rpipUnremovable, …) to return false. That false can come from two places: the text item may simply not support the property, or the lookup may be wrong. Either way, the test cannot tell whether the control looks at the right item. A broken lookup that reads the wrong item would go unnoticed as long as that item has no such property.

I will make the second item another break item with nothing set, and assert that the pane holds exactly two items. That way the index really points at a distinct item of the same kind. Item 0 must still report true with 1, and false for rpipWidth. Item 1 must report true with 0. An untouched break item should answer with its own default, 0, not with item 0's 1 and not with "not present." That default is probably what a break item returns for an unset property, so I still need to check the item's getter.